The winport pieces a separately built module needs aren't visible outside the library: CString, the resource and extension-module functions, the back end and the window procedures. Separately built code, such as an extension module or the gallery tools, can't link against them. CString also can't load a string from the resource chain by its ID, as MFC code expects.

Today CString is a plain class. It wraps a std::wstring, converts to and from UTF-8, and its members are mostly inline. Once winport is built as a shared library, any out-of-line member such as FromUtf8 or ToUtf8 isn't exported. Other classes in the same situation get the same WINPORT_API marking: CWnd, CDynLinkLibrary, Backend and CStringArray, plus the free functions for resources, message pumping and SelectBackend. I mark the whole class rather than single members so the vtable-free layout and every member travel together. CStringArray derives from a template of CString, but CString has to be exported for its own out-of-line members, not for that.

Ported code also calls CString::LoadString(nID). I add it with the MFC meaning: it looks nID up in the resource chain described in winport/doc/StringResources.h and returns FALSE when the ID is missing. I still need to decide what the string holds after a failure; probably it stays unchanged. Tests should cover a present ID, a missing ID, and lookup through an extension module's chain entry.